The settings file does not keep four choices that the program now offers: the SHA-256 and SHA-512 checkboxes, the kind chosen in the main window's comparison list, and the options-dialog switch that checks against checksum lists in the same folder. Every restart loses them. They should be saved and restored. A settings file written by the previous version must still load as before: MD5 in the list, no SHA-2, lists on. Saving it unchanged must leave the file byte-identical. A brand-new installation should start with the list comparing by the value's length.

Today SavedValues builds the ordered key list that is written at exit. The first three keys are always there. With SaveConfig on, every other key follows, through "#Reloadfile", and the list closes with "#Etavr pro section" and "#END". LoadSettingsFrom reads the same names in one LookUp pass over the file. None of the four new settings are in either path, so TSettings has nowhere to carry them. The window's ReadSettings and ApplySettings also never touch CheckBox8, CheckBox9 or ComboBox1.

I can't just append four more pairs to SavedValues. A file from the previous version would then gain keys the first time it is saved, and saving an untouched old file must give it back byte for byte. A missing key has to mean what that version did: no SHA-256, no SHA-512, MD5 compare, lists beside on. So each later key gets a record in a small table, kLaterKeys. The record holds the key text, a function that turns the setting into text, and the "absent" text the missing key stands for. A key is written only when its value differs from the absent text or when the loaded file already held it. Loading records which keys were present in a new HeldKeys vector on TSettings. This handles the case where a user sets SHA-256 on and later off: the file keeps "#Check SHA256=0" rather than losing the line, which matches the expectation that a key a file holds stays held.

Where the keys go matters. In a new file they belong before the closing "#Etavr pro section"/"#END" pair, so I insert that pair after the later keys instead of inside the main initializer. In an older file whose closing pair already sits in place, the writer probably appends unknown keys after the last key. The test should show this rather than me assuming it. The existing erase_if for unselected lists still runs on the whole list afterwards.

The compare kind is stored by name, not index, using kCompareKindNames ("md5" … "auto"). On load I lower-case the value with AsciiCase, which is why the text utility header is needed. Then I match it against the names and fall back to index 0 for anything unknown, such as "sha3". On write I clamp an out-of-range index to 0 so an unselected combo can never produce a stray name. HeldKeys is filled by ValueExists before the reads. The lookup list gets the later keys too, so the single pass still covers every key read.

A first start with no file should compare by length. InitialSettings also serves as the per-field baseline elsewhere, so I leave it alone. I add FirstStartSettings, which sets CompareKind to kCompareAutoIndex on top of it. Its first exit then writes "#Compare kind=auto" just before "#Etavr pro section". The caller that applies settings when no file is found has to switch to it. The window code needs CheckBox8 and CheckBox9 added to ReadSettings/ApplySettings, to ButtonAllClick and to AnalyzeFileWith, plus the combo index, guarded by its count. The options form needs CheckBox22 wired to ListsBeside, including its reset.

Tests should load an old file and check the four defaults and an empty HeldKeys, then check that saving it unchanged gives identical bytes. Turning settings on must append exactly the differing keys, and reloading must round-trip them. Turning them back to defaults must keep the held keys with their default text. An unknown kind must read as MD5. FirstStartSettings must report auto.